Defining a user solid material in THSD00 with definition type 3 stops the run today with a fatal "not available" message. Type 3 gives each property (density, specific heat, conductivity) as its own expression of T or table file. Users need this to work so they can describe temperature-dependent solids property by property. Table-based properties should use the chosen spline settings and boundary values at the first and last table points, within the given Tmin/Tmax range.

Right now thsd00in_ handles material 1 with definition 2 by reading a polynomial data file and registering it through RegisterThSolidPolyProps_. Definition 3 for material 1 falls into a branch that calls c.Fatal. The input record already carries the spline controls in ip (kSplineType, kLinearMode, kCubicBoundary, kCubicMode) and the temperature limits in rp (kTmin, kTmax). The three per-property expressions or file names are probably in tp[1..3]. What is missing is the spline boundary values per property. I extend the real-parameter enum past kConductivity with start and end slots for density, specific heat and conductivity. I pack them into two three-element arrays, start and end, in the same order as the property strings. Then I hand everything to a RegisterThSolidProps_ registration routine.

I add new rp slots instead of reusing kDensity, kSpecificHeat and kConductivity. Those hold constant property values in other definitions, and overloading them would be confusing. The enum order has to match the input-deck layout. That means the reader or schema that fills rp needs a look, so it provides six more reals. RegisterThSolidProps_ has to exist on the other side with a matching Fortran-style pointer signature and return the registration flag. A test should define a type-3 solid with one expression and two table files. It should check that the fatal error is gone, that properties evaluate correctly at table endpoints, and that the start and end values reach the right property.